The setup page's database choice still offers "Access" and "SQL Server". The reading store now works with a local SQLite file or a PostgreSQL server. The labels should name those backends, and the source box should show an example connection string so users know what to enter.

In AddSetup, the "Database Type" field builds three UseSQL radios with the values 0, 1 and 2. They are labelled None, Access and SQL Server, and they sit next to a SQLSource text box filled from the RFID/SQLSource ini setting. The values stay the same, so saved settings still mean the same thing. Only the wording is out of date: option 1 now means a SQLite file, and option 2 means a PostgreSQL server. I relabel those two and leave the names and values alone, so form handling and any existing ini files need no change.

An empty source box gives no hint about the expected format. The PostgreSQL source can be a bare host or a key=value string. I add a placeholder like "host=localhost user=tagvane", which matches what the store parses. The value still comes from the escaped source. A quick test could render the page and check for the new labels and the placeholder.